Cutting a PNG into tiles band by band should work when the source can only be read once, from start to end, such as a pipe. It should give exactly the files of a whole-picture cut. Chunks that come after the image data must not change the picture: a late transparency key is ignored, as libpng does. Grid and folder faults should show up as soon as the header is read. A damaged file, whether it has a bad CRC, is cut short or has a bad zlib checksum, must leave nothing behind and must fail with the same message as loading the file. Progress reports should say how many tiles are made and how many are published. A failed tile write should say which tiles were kept.

Today the banded-cut tests report progress through a callback that takes a tile number and a second integer. They only ever read a file by name. One test compares the banded cut and an early-starting `LoadAndCutIntoTiles` with several workers against a single worker that reads the whole file first. That comparison is needed because a tRNS or gAMA chunk after the image data changes the description taken at the first row. This is why the banded cut cannot simply stream: to honour late chunks it probably has to know the end of the file before the early bands are final. That cannot be done when the input is a pipe.

I would rather settle what late chunks mean than work around them. The rule I want is that chunks after the image data never change the picture. A late tRNS is ignored for the pixels, as libpng ignores it, and a late gAMA leaves the tables alone. The test of chunks after the data then checks three things. The banded cut, with 1 and 3 workers, by name and through a FIFO, gives the files of `ReferenceCut` on the loaded file. Where a "plain" variant without the late chunks exists, the whole cut equals the cut of that variant. A dedicated case pins the subtle point: under a gamma of 1.0, samples 250 and 251 collapse to the same stored value. A key of 250 before the data keys only the even columns, and the loaded picture is `ptmBit`. The same key after the data keys nothing, and the picture is `ptmNone`. The tiles are checked for alpha through a raw read. This also means the loader itself must ignore a late key, which still needs a look in its code.

Progress becomes a status with `Published` and `Made`. I wrap the cut in a `Published` helper. It checks that every report comes on the calling thread and that `Published` never exceeds `Made`. The published count may repeat across reports, so the helper records only increases and requires each one to be exactly one more than the last. The whole-picture test and the chunk tests reuse this. For the pipe, I make a FIFO beside the file and copy the bytes into it from a writer thread. The writer thread must be joined even when the cut throws, or the test would terminate.

For damaged files I add two more failures: a stream cut to three quarters of its length and a wrong Adler-32. `ManyIdatGrey` gains a flag that flips the low bit of the last zlib byte to make the bad checksum. For each failure and for 1, 2 and 3 workers, the test first loads the file and expects a given message. It then expects the banded cut to raise that same message. No report may have been published, a new folder must not exist afterwards, and an existing folder must keep only its `1.png`. The messages listed for the failures are the CRC one, the same CRC one for the cut-short file, and the zlib one with "data error (-3)".

Grid faults move earlier. The grid is checked once the header is read, so a 31-column grid on a 30-wide damaged file now raises `ETileTooSmall` rather than the CRC error. A valid grid still meets the CRC error, and it must leave the new folder uncreated.

A tile that cannot take its name now ends the message with the sentence saying tiles 1 to 2 are written and the following ones are not. The whole-picture tile tests change to match. The comment at the top of the file drops `LoadAndCutIntoTiles`, since that cut no longer appears here. The new includes are the thread, stdexcept and `sys/stat.h` headers that the FIFO and its writer need.